Choosing Restart currently starts the new copy of the browser while the old one is still running, with its history log open and its web engine loaded. The new copy can then find those still in use by the old one. Restart should start the new copy only after this copy has fully shut down. New Window should keep working as it does today: it starts another copy at once, and this program keeps running.

Today both CMD_NEW_WINDOW and CMD_RESTART start the installed executable right when the menu event is handled. The Navigation test reflects that: it posts both commands, waits for the loop to end, shuts the session down, and then expects two identical start records. For New Window starting at once is fine. For Restart it means the new copy starts while this one still holds the history log and the engine. Files now keep a held lock through takeLock until releaseLock. The lock file is opened close-on-exec, so the child does not inherit it. But the child does need to take that lock itself, and it cannot while the parent still holds it.

I could make the new copy retry on a busy lock. I would rather fix the order where it starts. Restart should only end the loop and mark that a copy is wanted. The start happens after the loop, once the history log is closed and the engine is released. Then the new copy never has to compete with the old one.

The test has to separate the two commands. After New Window it should take the records at once and expect exactly one: kind "program", target INSTALLED_EXECUTABLE_PATH(), no arguments, and the session folder as working folder. It also checks that the loop has not ended. After Restart, once loopEnded is true, it should find no start record at all, because the start now comes after the loop. Actually seeing the restarted copy come up is left to the process tests. The existing case where nothing could be started should still end the loop.